The sources do not follow one consistent layout. Some switch statements put each case and its return on one line and others do not. Several statements and declarations run past the project's column limit, while some earlier wraps would now fit on one line. Hand-aligned tables and trailing comments have drifted out of line, and header includes are not in sorted order. I want the whole tree to match the project's formatter style exactly, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this file, BitsPerPixel and the palette switch in PixelRGB put each case label and its return on a single line. The pf8bit case in SetPixelRGB puts the assignment and the break on one line too. Meanwhile the pf15bit and pf16bit cases already sit on separate lines because pf15bit falls through. The VGA table in DefaultPalette is aligned by hand into four columns. TPixelBuffer::operator== and the pf4bit branch of SetPixelRGB each run a single line past the column limit. None of this is wrong, but it is not what the formatter produces. Other files show the same drift: an overlong enum in the header, includes out of order, wrapped calls that could be joined, and trailing comments that no longer line up.

The cause is that formatting has been done by hand and has wandered. When someone later runs the formatter over a file they touch, the review mixes layout noise with real edits. The clean fix is one pass of the formatter over the whole project with the project's settings, kept separate from any functional change.

I will not hand-edit only the worst lines. That would leave the tree still not idempotent under the formatter, and the next person would hit the same noise. I also will not tune the style to keep short cases on one line or to preserve the hand-aligned table. The aim is to accept whatever the configured style emits, so the formatter stays the single authority. The VGA table therefore gets reflowed into rows of six entries. That is less readable as a four-by-four grid, but it is what the style gives. The order of the sixteen entries stays the same, and the order is all the loop filling palette_ depends on.

I have to check that the pass is layout-only. The fall-through from pf15bit into pf16bit must survive. It does, because the empty pf15bit label stays directly above pf16bit and its return of 16. The pf4bit expression in SetPixelRGB only wraps after the assignment operator, with the same mask and shift. The operator== condition keeps its short-circuit order, with the size check before memcmp. In the header, stdexcept moves after memory. Standard headers do not depend on include order, so that should be harmless. Reflowed comment blocks in the other headers keep their text and only change their column. In the test file, the expected byte vector is rewrapped but keeps the same characters in the same order.

The change spans many files at once: the INI code, the locale lookup, the metadata declaration, the layer and preview rendering, the parallel-run tests and several headers. It is best landed as one formatting-only change so it can be skipped when tracing history. Nothing outside layout should move, so no interface or caller changes are needed.

No new test is needed, since behaviour does not change. The existing unit tests should pass untouched, and that is the real check that the pass changed nothing semantic. The one extra check worth pinning down is a second formatter run over the tree: it should report no changes. The project could keep that as a standing check so the drift does not come back.